Several things are wrong with the firmware update session. The transfer library serves the whole folder the image lives in, the application data folder, so the boot loader line can fetch options, layouts, history and logs as well as the image. An update counts as a success whenever the library reports the transfer finished, even if only part of the image, or another file, went out. When the library's session stop fails, the session is dropped and the port stays held without anyone being told. The key file copy is never refreshed after an administrator replaces it in the program folder.

Today `start` takes the image's absolute path, strips trailing slashes and hands that folder to `startServer`, which passes it to `wZTL_Server_Control`. The image is in the application data folder, so that folder is what gets served, and so is everything else in it. I want the library to see only what an update needs. I'll have `startServer` first build a `QTemporaryDir` under the temp path holding copies of the image and the key file, and serve that. The session owns the directory through a `unique_ptr`, and `stopUpdate` resets it so it goes away when the update ends. A filter inside the library would be the other option, but I don't control what the library does with a request. A folder with two files in it settles the question. If preparing the folder fails, I leave the result at 2, the image cannot be accessed, so the existing failure mapping reports it.

The copy also gives me the number of bytes actually served, `m_imageBytes`. Status 17 currently stops the timers and reports success at once. The boot loader may ask for less than the whole file, and a request without a size can end with nothing sent, so "complete" from the library is not enough. `wholeImageSent` will require that the session's `imagename` matches the image's file name, ignoring case and cut to one less than the field's width, that the byte count is positive, and that `progress` equals it. Otherwise I log the progress, the size and the last file name, then finish with Abort and the default failure text. `imagename` is a fixed char array, so I read it with `qstrnlen` bounded by its size rather than assuming it ends in a zero byte.

`stopSession` ignores what `wZTL_Session_Stop` returns and nulls the pointer. If the library answers `WZTL_STOP_NOT_DONE`, the record is still ours and the port is still held, and we just lose track of it. I don't want to block the UI thread retrying, and the update window closes after its message, so the retrying can't belong to the session object. A small self-deleting QObject with its own timer keeps calling stop at `stopRetryMs` until it succeeds. A static count exposed as `pendingStops` lets tests and callers see that retries are still running. A stop function injected through the settings lets a test simulate a stop that fails. An exception from the library counts as stopped, because the record's state is unknown after that and calling again could make things worse. `finish` adds a line to the error text telling the user the connection is released as soon as possible and to reconnect if the device doesn't respond. The same text goes into the history.

For the key file, `ensureKeysetFile` copies only when the target is missing. I'll also copy when the program folder's file has a later modification time. `QFile::copy` refuses to overwrite, and removing the target first leaves a gap with no file at all. So `copyKeysetFile` reads the source and writes it through `QSaveFile`: the target ends up as either the old file or the whole new one. A read error is checked separately, so a truncated read isn't committed.

The command-line tool's key-file placement and data-folder handling probably want the same treatment. Its code needs a look, including whether the data folder exists before anything is copied into it.

Tests should pin down several things. When the line probes Options.ini, the history, Layouts.xml, the diagnostic log and winztl.log, every fetch fails, and the real image transfer still works. A short transfer or a wrong file name at status 17 ends in Abort. A stop that reports not done leaves `pendingStops` at one until a later try succeeds, and the end text mentions the held connection. A newer program-folder key file replaces the copy.